When the station is locked, the alarm pop-ups and their details stay usable behind the lock screen. Anyone at the desk can read a passenger's details or handle an alarm in the name of the operator who left. While the lock is up, every window of the program should wait for the unlock. The alarms should still show up.

Today TMainSession::RunModal sends every form through ModalForm::Exec. That makes a form with a parent or an owner window-modal, and one without any owner application-modal, and it places it over the host's DialogOwner. The point is that the alarm pop-ups stay usable behind ordinary forms. The lock screen goes through the same path, so it blocks only the main window. I want a second entry point beside Exec in the header: it forces application modality and parents the form to the owner, not to a modal form that happens to be open beside it. Re-parenting onto such a form would tie the lock to it, and the lock could vanish when that form closes. Giving RunModal a modality argument with a host-window default leaves the other callers as they are, and only Sbt_LockClick asks for the whole program.

There is an edge case. An alarm pop-up that appears while the lock is up can still take the activation and steal the keyboard. So the lock should track focus-window changes, queued, and hand activation back to the active modal widget, which is the lock or its "强行退出" question. Popups and tooltips are left alone, and so are other programs' windows. A test should check that an alarm window takes no input while the lock is up and that the password edit gets the keyboard back.